When the gallery output folder is missing, the "create it?" confirmation offers only Yes and No, even though the code already treats No and Cancel alike. Users expect a Cancel button and Escape to back out. The dialog should offer Yes, No and Cancel, with Yes as the default and Escape meaning Cancel.

Today the prompter interface's only yes/no question is AskYesNo, which returns a bool. CheckGalleryOutputFolder uses it and stays on the page when the answer is false. Its comment already speaks of "No and Cancel", but the dialog cannot actually show a Cancel button. I am adding a three-way question to the interface that returns a tri-state answer. The Qt implementation builds a QMessageBox with Yes, No and Cancel buttons, sets Yes as the default button and Cancel as the escape button, and maps any result that is not Yes or No to Cancel. This also covers closing the window.

Changing AskYesNo itself would touch every existing caller, so I am adding a separate method instead. Every Prompter implementation then has to override it. That includes the UI-thread forwarding wrapper, which defaults to Cancel, and the scripted test prompter, which gets its own queue of answers that also defaults to Cancel when empty. The folder check then proceeds only on Yes. Its test should cover No, Cancel and Yes separately and check that the recorded prompt kind is "yesnocancel".